When the Excel export finishes, the user gets a box saying it is done, and the file only opens after that. If no program opens the file, nothing helpful happens. Also, the path remembered from the last export is offered again for any dossier, so one click can overwrite another client's workbook. The written file should open at once. If it cannot open, the user should be told why and shown its folder. The proposed file should belong to the current dossier.

Today OpenFile wraps app::OfferToOpen around ui::OpenDocument, which probably puts up the "Exportation terminée" box before anything opens. Edit1 is filled from the single remembered "Edit1" setting, with no record of which dossier it was written for. I want OpenFile to start the desktop opener directly and return true. When the opener reports a failure code, it should show a warning with the system's number and then open the file's folder. The three-line wording, which differs between a bad file association and a system problem, goes in a static OpenFailureText(code) so a test can compare it. For the path, SaveState also stores the current dossier file under a second key. A static ProposedFile decides what to propose. It keeps the remembered path when it is empty or when it was saved for this dossier. Otherwise it proposes a file named after this dossier in the remembered folder, falling back to the dossier file's base name, or empty if there is none. Keeping it static and pure lets tests cover these cases without settings. The existing test no longer expects a message. A new test puts a fake xdg-open on PATH that exits with chosen codes and checks the message texts and the folder opening.